Each file that installs queued-message handlers keeps its own private copy of the same small helper. The helper views a message header as the specific record type for that message. The motion handlers have one, and so do the listener, dynamic-sequence, action and RTPC handlers. I want a single shared way to read a handler's record so these copies stop drifting apart and new handler files don't add another.

Right now the motion handler file defines an anonymous-namespace template As<Record> that reinterpret_casts the SxQueuedMsgHeader reference to the record type. The player-device, set-listener and set-volume handlers use it. The other handler files each carry a byte-for-byte identical template; in the dynamic-sequence file it isn't even inside an anonymous namespace. The cast is only valid because every record starts with its header, which is the layout SxQueuedMsgBase sets up. So the helper really belongs beside SxQueuedMsgBase and SxQueuedMsgHeader, not scattered across callers.

I'll put one template, SxMsgAs, in the header that declares SxQueuedMsgBase. It keeps exactly the same body, so behaviour doesn't change. I'll give it a distinct name instead of reusing As, because a public As in namespace SX could clash or become ambiguous with any file-local copy I miss. The prefixed name also reads clearly at call sites.

In this file I drop the local As and switch the three handlers to SxMsgAs. Handler logic stays as it is, including the null checks on CSxMotionDeviceMgr::Get(). The include the motion file relies on probably already brings in the header, but that needs a look. The sibling handler files get the same edit. Since the code is equivalent, the existing handler tests should pass unchanged. A useful check is that each message type still dispatches to the right handler and reads the right fields, for example player and volumeDb for SxMsg_MotionSetPlayerVolume.